When another program writes to the journal while the main window is open, the window does not show it. This happens most often with an import run from tradejournal-cli, and can also come from a second copy of the program. The account list, the trade count, the trade table and the analysis stay stale until the trader does something that rebuilds them. If the active account is deleted elsewhere, its pages stay open. The window should pick up outside changes by itself, within a few seconds and when it is brought to the front, with no click needed. The active and selected accounts should stay as they are.

Today rebuildAccountViews only runs for events inside the window: an account activated, trades copied, a trade saved, new or deleted, an account deleted. Nothing notices commits from another connection to the same SQLite file, so the views go stale. SQLite's PRAGMA data_version on the window's own connection changes exactly when another connection commits. That makes it a cheap signal. I can poll it on a QTimer every kOutsideCheckMs (3000 ms) once start-up has finished, and also check on ActivationChange when the window becomes active. Watching the file with a filesystem watcher is the other option, but WAL and journal files make that noisy, and data_version ignores the window's own writes for free. If the pragma throws ESQLiteException, for example because the database is busy, I return -1 and treat that as "look again next time".

The response is a new Rebuild::OutsideChange reason. AccountsPage needs a reloadAfterOutsideChange that reads the list again and keeps the selected row and the active account. If the active account has vanished, it clears and marks the account not activated. After that the main window rebuilds only what exists: the trade table and the period analysis. The Days and Reports pages are built on demand, so they get rebuilt only if they are the current page.

There are some edge cases. I skip the check while a modal dialog or message is up, because rebuilding under it would surprise the trader. I also skip it before the watch exists and after shutdown. startOutsideWatch does nothing without a database, and runStartup calls it after the daily backup starts. The test should open a second TSQLiteDatabase on the same file, insert a trade and an account, and wait up to three intervals for the label to read "Сделок на счете: 2". It should then check that the account count is 2 and the active account is unchanged. Next it deletes the active account elsewhere and calls checkOutsideChanges directly. The pages should close with no prompts.